Several places that read a data sheet each work out on their own what a line's first tag is: an opening, a closing, a value line, an empty element, or nothing. Their rules drift apart, for example on comment lines. They should classify lines one way and always agree.

Today the structure reader's Line works out the tag inline. It takes the text between "<" and ">", cuts it at the first space, skips the declaration and comments ("?" and "!"), and treats a leading "/" as a closing. A trailing "/" or any "</" on the line makes it a value or empty element; anything else opens a block. OpenBlocks repeats this through ElementOf but never skips "!", so a comment line probably lands on its open stack. NoteCopiedLine in the writer keeps only the name up to the first space, so a closing or empty line is recorded with its slash. I'll declare one LineTagOf in the structure header, returning a kind and an element viewed in the line. It works on code page 932 and UTF-8 alike, since a trail byte is never "<", ">" or "/". Rather than copying the rules into each caller, all three will call it.

The closing line written for an unclosed block also needs a shared AddedLine helper. Tests should pin each kind down: "<供試体>", a tag with attributes like "<グラフ DTD_version=...>", a closing line, "<h>1</h>", "<h/>", a comment, the declaration, a line with no tag, and CRLF endings. They should also check that OpenBlocks ignores comments.